When setup runs where nobody sees the screen, such as under a service or in session 0, every message box waits forever and the install hangs. In that case setup should not show any box. Each prompt should instead take the answer that goes on without a person, and that answer should be logged. A failed install should end the run with its code rather than return to the dialog.

Today ShowMessage always formats the text, traces it and calls PlatformMessageBox. On an unseen window station that box never gets a click, so the process blocks. The fix belongs at the single point every prompt passes through, not in each caller. I'll ask the platform layer whether the screen is seen. If it isn't, ShowMessage returns a fixed answer chosen by box type: IDOK for MB_OK, IDABORT for Abort/Retry/Ignore, IDNO for Yes/No, and IDCANCEL for anything else. These are the answers that don't commit to anything. The trace should note that nobody sees the screen, even for plain OK messages, so the log explains the choice. Some prompts need a different default. The runtime download question is Yes/No/Cancel, but IDNO is the right answer there, not Cancel, because with nobody to see it nothing is opened. So I'll add a variant that takes the unseen answer explicitly, and share a va_list core between the two. I'll also expose the check so Install stops returning to the dialog, which nobody could use.

The test should script the screen as unseen and check each type's answer, including an explicit IDNO. It should check that no box was asked and that the check reports unseen. Then it should flip back to seen and confirm a scripted IDYES comes through. Resetting the scripted dialogs must restore "seen".